A planner whose role lacks the create right can create their own project on PostgreSQL, but nothing checks that the project's scenario settings work under that role. A pessimistic scenario value should save and load back exactly. Deleting the project should also remove its scenario and Besiedelung rows, so no orphaned data is left behind.

The ownRoleWithoutCreateRight test in TestPgPlannerRole currently stops at checking a count of 20 rows for the newly created project. It never touches the Szenarien table under the planner's own connection. It also never checks what happens to dependent rows when that project is deleted. I want to extend it through the Scenarios API. I load the settings for the created TAVO, change one parameter on the pessimistic set, save, and reload. Going through loadSettings and saveSettings rather than raw SQL exercises the real write path and the permissions the role actually needs.

I pick the last entry of parameterNames on purpose. The comment says it is a factor, not the whole years of the shift. The value 12.25 has a fractional part, so it catches any truncation to an integer on the way through the database. Afterwards I delete the TAVO row directly and assert zero rows in both Besiedelung and Szenarien for that ID. That probably depends on cascading foreign keys or triggers in the PostgreSQL schema, which I still need to confirm. The test also needs the Scenarios.h include.